Every read of the output volume or mute state waits on a round trip to the PulseAudio server, and the volume control opens its own server connection apart from the loopback client's. The program polls volume often, so these waits add up, and the extra connections are needless. Reads should come from state the server keeps current through its change events, and the volume control should share the program's one server connection. Writes should still reach the server at once and report whether it took them. Per-channel volumes should also be readable and settable, as the endpoint interface now expects.

Today PulseEndpointVolume opens its own connection, resolves the default sink's name once, and then answers every GetMasterVolumeLevelScalar and GetMute by calling ReadSink. ReadSink issues pa_context_get_sink_info_by_name and blocks on Await until the reply arrives. That is one server round trip per poll, and the program does poll. The loopback client is moving to a shared connection with a central subscription, so this class should move to that too, via PulseConnection::Shared and PulseConnection::Subscribe, instead of opening "Levora volume" on its own.

My plan is for the object to hold a cached copy of the sink: volume_, muted_, sinkIndex_, and a sinkExists_ flag. In BindDefaultSink I resolve the default sink name into sink_, subscribe, and only then do the first sink info read. Subscribing first means no change between the read and the subscription is lost. The first read goes through a static OnSinkInfo that hands off to TakeSinkInfo, which fills the cache and the index. If the index is still PA_INVALID_INDEX after the read, binding fails with a readable error. OnSinkEvent filters for sink-facility events on our index. On a change it requests fresh info, tracked in a PulseRequests member so the destructor can cancel it. On removal it marks the sink gone, and IsUsable then makes every call fail. Because the connection is shared and outlives us, the class needs a real destructor that unsubscribes and cancels pending requests under the lock, and copying must be deleted since the subscription callback captures the raw pointer.

Writes still go straight to the server through WriteVolume and await the answer. On success they update the cache, so a read right after a write sees the written value, not stale data. The written_/writtenLevel_ trick has to survive. After a write, a read of that loudest channel must give back exactly the level written, or the cubic rounding makes the program creep down. Before, that compared against a read-back. Now it compares against what we wrote, and a later event carrying the same channel value still maps to our level.

The interface gains GetChannelVolumes and SetChannelVolumes, which I serve from and write to the same cached pa_cvolume. A write whose channel count doesn't match the sink should fail, not be padded. The edge cases are: the server dropping the connection, which IsUsable must catch; the sink being removed and not re-added; an event arriving for a different sink index; and a request still in flight at destruction.

Tests should pin down five things. A read after bind needs no further server traffic. An external volume change shows up after its event. A write followed by a read returns the exact level written. Sink removal makes all calls report failure. Destroying the object must stop any callback from reaching it while the shared connection keeps running.